When joining a game through the lobby by way of routers, the peer only uses STUN and TURN servers that were named on the command line. The lobby server already tells signed-in clients which STUN and TURN servers it offers, but the peer ignores that. Someone who names nothing therefore gets only direct paths, and joins behind NAT fail. The peer should pick up the servers the lobby names and use them for its links. Servers given on the command line must still take precedence. A lobby that names none should leave things working as they do now.

Today the peer's ICE servers in m_ice.servers come only from the options it was started with. JoinThroughRouters passes them straight to CIceLink::Start. The event loops in WaitFor and Pump handle ERROR, CHAT and DIRECT events. A SERVICES event, which carries the server's STUN and TURN host, port, user and password, falls through untouched. That is the whole cause: the information arrives and nobody reads it.

I'll add one handler that both loops call, so the event is taken whichever loop happens to see it. It acts only on the first SERVICES event, which it records in a flag. If the command line already set either a STUN or a TURN host, it leaves everything alone, so the user's choice wins wholesale rather than being mixed with the server's. Otherwise it copies all six fields and prints what the server named. In WaitFor I call it for every event before the DIRECT check. In Pump it becomes another branch of the else-if chain.

There is a timing problem. The services arrive just after signing in, and a join may start before they have. So JoinThroughRouters waits briefly, using WaitFor with a 3 as the limit, until the flag is set. It only does this when no STUN or TURN host is configured. If nothing comes, it proceeds with direct paths only, as now. I'm not waiting in the hosting path here; that still needs a look. Tests should pin down three things. A SERVICES event fills empty servers. Command-line servers are not overwritten. A second SERVICES event is ignored. A join without services still proceeds after the wait.